The export code is not laid out the way the project's formatter wants. In this file the banner check in the input gate's event filter is split over two lines. The folder chooser's Click subscription and the loop over the four export check boxes are wrapped by hand. Nearby files have the same drift in switch cases, long expressions and test tables. Running the formatter over the tree therefore produces churn that has nothing to do with the change being made. The code should be brought to the formatter's output with no change in behaviour.

Right now the event filter in Form1::ExportGate returns false through an if statement whose return sits on its own line. In buildExport the chooser button's "Click" handler, which calls document_->cmdExportFolder_Click(), is wrapped with its arguments aligned after the open parenthesis. The Check loop lists chkTransparent, chkNormal, chkOver and chkDown in a brace list aligned under the first element. All of this is fine for the compiler, but it does not match what the formatter emits. The cause is almost certainly the line-length limit and the short-statement settings in the format configuration. A later, real edit to these functions would otherwise carry unrelated reflow with it.

I would rather run the formatter over the files than re-wrap by hand. That keeps the result reproducible, and the same pass also covers the switch in ApplyShapeMask, the export failure message, the benchmark's folder selection and the test case tables. The one thing to watch is that only whitespace and line breaks move. The order of the four check boxes, their captions and their QRect values must stay exactly as they are. So must the braced initializer lists in the tests and the trailing comments on the test cases, which have to stay with their rows.

No new test is needed, because nothing observable changes. The existing export tests and the benchmark should build and pass unchanged. A format check run in CI would keep the files from drifting again, but whether one exists still needs a look.